The test classes in the unit tests are named in the tst_Something style, for example tst_PathContainment and tst_RootRemoval. That clashes with the CamelCase type naming used elsewhere in the project, so naming checks flag them and readers meet two conventions for class names. Rename the test classes to ordinary CamelCase type names across the test suite. Keep every test's behaviour, data rows and slot names unchanged, and leave the test source file names and their generated .moc includes as they are.

The path-containment test declares a QObject subclass called tst_PathContainment. Every slot definition is qualified with that name: placement_data, placement, downloadFileNames_data, downloadFileNames and linksOnTheWay. QTEST_GUILESS_MAIN also takes it. The root-removal tests follow the same pattern with tst_RootRemoval, including the init and cleanup fixtures and the data-driven slots. The lowercase, underscored prefix is the usual Qt example style. It does not fit the project's type naming, and that mismatch is the reason for the rename.

The rename is Test plus the existing CamelCase subject, so tst_PathContainment becomes TestPathContainment and tst_RootRemoval becomes TestRootRemoval. The plain CamelCase names with a Test prefix still read clearly as test fixtures. I am leaving the file name and the #include "tst_pathcontainment.moc" line untouched. The moc file name follows the source file, not the class, so the include stays valid. Renaming files would also mean editing the build setup, and that is a bigger change than this needs. Slot names stay the same, because QTest looks them up by name and any test filters people use depend on them.

Everything in the file has to switch together: the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. If I miss one, the build breaks, so the compiler catches the mistake. Other test files probably use the same prefix and need the same treatment. I should search the test directory for any remaining "class tst_". No new test is needed. The proof is that the suite builds and runs the same cases with the same results, and the test output will show the new class name in its headers.